On POSIX, a batch folder run can list names that no path can reach or that lead to a different file. A name with bytes that are not UTF-8 comes back with U+FFFD, and a backslash inside a name reads as a folder separator. Such files may end up opened or converted under the wrong name. They should instead be counted as failures, shown to the user, and left untouched.

Today FindEntries reads each entry with readdir, turns d_name into a working string with FromUtf8, matches it against the mask, reads its attributes with AttributesAt, and pushes the name and attributes into the DirEntry list. Nothing records whether that working string still names the file on disk. Invalid UTF-8 bytes become U+FFFD, so several distinct files can collapse into one name or point at a real file that happens to be named with U+FFFD. A literal backslash gets split as a directory separator by callers. Also, each entry's attributes already record whether it is a plain file.

Fixing this inside FindEntries by skipping such entries would hide them completely. The batch layer wants to report them, with InvalidName or NotRegularFile, so I give each DirEntry a representable flag and leave the decision to the caller. The check has two parts. The name must have no backslash, and ToUtf8(FromUtf8(d_name)) must reproduce the raw bytes exactly. A round trip is cheaper than writing a separate validator, and it catches whatever the conversion alters. I need cstring for strchr. The DirEntry struct gains the field, and the batch FindEntries and ListFolder pass the refusals along.

Tests on POSIX should cover a few cases. Files named \xFF.txt, \xFE.txt and sub\a.txt should be refused. A real U+FFFD.txt should still convert, and a FIFO should be counted without being opened.